The temporary-folder helper that the tests share only declares its constructor, destructor and file helpers in its header, so every test target has to pull in a separate source to link. I want the header to work on its own: including it should be enough to make a private temporary folder, write and read binary files in it, list its names in sorted order, and have everything removed when the test ends. This holds even when a test has taken away the folder's write permission. Its small existence check is not worth keeping; tests can ask the filesystem directly.

The class today keeps only inline accessors, `path()` and `operator/`, in the header. `write`, `read`, `exists`, `names` and the constructor and destructor are declared there but defined elsewhere. I am moving all of them but `exists` into the header as inline definitions so any test that includes it links without an extra source. The fake dialog helper is getting the same treatment, which suggests the goal is header-only test support. Whether the old definitions file can then be dropped, and whether the build lists still name it, needs a look.

For the constructor I use `mkdtemp` on a pattern under `temp_directory_path()`. It creates a unique directory in one call, avoiding the race I would get from picking a name and then calling `create_directory`. It needs `<unistd.h>`, so this is POSIX-only. I throw `runtime_error` if it fails. The destructor first adds `owner_all` to the folder, because a test may have removed write permission, and `remove_all` would fail without it. Both calls take an `error_code` so the destructor never throws. `write` opens with binary and trunc and checks the stream after writing. `read` fails loudly on a missing file rather than returning an empty vector. `names` iterates the directory and sorts, since directory order is unspecified.

I am dropping `exists` because it just wraps `std::filesystem::exists(folder / name)`. The one caller I know of, in the engine corpus test, switches to that form. Other users of `folder.exists` still need checking. No new test is needed. The existing suites exercise the helper, and a test that makes the folder read-only should still leave nothing behind.